On the sensor identification tab, the Next, Previous, Add Sensor and Delete buttons and picking a sensor from the sensor combo box do nothing. Users need to move between sensors, add and delete them, and choose one from the list. Each move should save the sensor being left.

Today the frmQuorvelle constructor builds the tabs and creates SensorForm from the state, the context and the identification, installation and utilities pages. Nothing wires the identification page's navigation, add, delete, retire and filter controls to any behaviour, so clicks on them go nowhere. I am adding a set of small QObject handlers, one per job: navigation, adding, combo typing, retirement, deletion and filtering. A single buildSensorRegister call creates them all with the SensorForm as parent, so they live exactly as long as the form does. That keeps this constructor to one line of wiring instead of a pile of connects.

SensorForm now also needs the readings page and SSTab1, so its constructor call grows, and its header has to change to match. It must be built before the register, because every handler is parented to it and all but the combo-typing handler hold a reference to it. Tests should pin down a few behaviours. Next on the last record reports "End of sensors". Previous on an empty register or on the first record reports "Start of Sensors". Each move calls savefields before moving. Delete does nothing when there is no current sensor, and it stops if the user does not answer Yes.